The benches report only wall-clock timings, so they cannot say how much CPU the database server spends on a desk's list refresh. That matters for judging whether 200 approval desks refreshing every minute stay within a tolerable share of one server core. Server CPU should be measurable from the bench programs.

The shared bench helpers currently offer formatting (`sayi`, `sonuc`, percentiles) but no way to see a process's CPU time. Two benches need it now. The refresh bench wants the CPU of its client connection's server process per refresh. The new load bench sums the postmaster's own and reaped-children time plus every living child's. Both read the same /proc/<pid>/stat file, so I'm putting the parsing here once instead of in each bench. I'll also add a tick-to-seconds conversion via `sysconf(_SC_CLK_TCK)` so the callers don't each hard-code a tick rate.

The command name in parentheses can contain blanks, so I split after the last ')' and number fields from the state onward. That gives ppid at 1 and utime, stime, cutime, cstime at 11–14. A missing process, a non-positive pid, or a line without ')' should return an empty list, and callers check the size before indexing. A test should pin that numbering against a known process such as our own, and the empty result for a pid of 0.